The two background loaders, the one used on the main thread and the one used in the worker, each repeat the same opening steps. Both check the path limit, read the file, and send PNG files to the program's own decoder before they choose how to decode anything else. The copies can drift apart, and any later fix to the shared steps has to be made twice. I'd like the shared steps to live in one place. Each loader should only state how it decodes non-PNG pictures, and its current behaviour should stay exactly as it is.

Right now loadBackground and loadBackgroundInWorker both start the same way. Each returns an empty win32::Bitmap when fitsPathLimit rejects the path. Each calls readPictureFile, returns empty when that fails, and hands PictureFormat::png files to decodePng. After that the two differ. loadBackground sends files where declaresTransparency is true to LoadPictureWithImagingComponent first, then tries LoadPictureFromBytes, and falls back to the imaging component. The worker version reads jpegOrientation for JPEG files, uses 1 for everything else, tries the imaging component with that orientation, and falls back to LoadPictureFromBytes. The duplicated prefix is the thing to remove.

I'll write a single helper that does the path check, the read and the PNG dispatch, and that takes the non-PNG decoding step as a callable. I'll make it a template over the callable and not take a std::function, so no allocation or type erasure is added to the load path. Each loader then passes a lambda, which keeps its own decoding rules next to its name. A boolean "worker" flag or an enum parameter is another option, but that would mix both policies into one function body. I'd rather keep the two policies apart. The helper goes in an anonymous namespace because it only serves these two entry points.

The lambda receives the PictureFileBytes by non-const reference. LoadPictureFromBytes takes the whole object, and I don't want to assume it accepts a const one, so passing the same reference keeps its calls unchanged. The bytes stay owned by the helper's local, which means they are still freed when the helper returns, right after decoding, as the old comment promised. The comments need to be split up. The budget check, the PNG routing and the freeing of the bytes describe the helper. The picture-service and imaging-component routing belongs to loadBackground. The note about transparent parts showing black goes with the transparency branch inside its lambda.

The lambda's return type needs care. Every return in it has to deduce to win32::Bitmap. Returning composed, a local Bitmap, is fine. The conditional expression with std::move(picture) on one side and a prvalue Bitmap on the other also yields Bitmap, as it does today. I can declare composed inside the if condition, because Bitmap already converts to bool in the current code. The behaviour on every path stays the same. An empty path or a rejected path, a failed read, a PNG, a transparent GIF or BMP, and the fallback order in each loader all work exactly as before.

Tests should pin down each path for both entry points. A path over the limit returns an empty bitmap. An unreadable file returns empty. A PNG decodes through decodePng in both loaders. In loadBackground, a transparent GIF goes to the imaging component before the picture service. In the worker, an oriented JPEG comes back rotated. Other callers and declarations should need no changes, since both public signatures stay the same, but I'll still check any header that might declare helpers with the same names.